Defaults for oper_fill.__init__ (and the sibling oper_fill_tabular, oper_check, column_result_t specs) are written as Python source strings like "None", "False" and "''". The spec should state defaults as real values: None, booleans, integers, strings, or something computed when the class is made. That way a default's meaning doesn't depend on how text is parsed or evaluated.

Today the init_spec for oper_fill lists each optional parameter's default as a string literal: "None" for device, show_command, attrvalpairs, device_conn_alias, device_output and device_os, "False" for refresh_cache and skip, and "''" for regex_tag_fill_pattern. These strings are source text that something has to turn into a Python object. The empty-string case is the awkward one: "''" is the spelling of an empty string, not an empty string. oper_check's error spec shows the same limit. Its line default could not be written as text at all, so it was a nullptr filled in later from sys.maxsize.

I'll use the typed forms the parameter spec now takes: None, false, true, 0, and "" as the plain empty value. In the other files, oper_check's line default becomes a function that reads sys.maxsize when the class is made. The entries change but not their order or meaning. A test should check that oper_fill.__init__'s signature defaults come out as None, False and '' exactly, and that omitting every optional argument still works.